The PID commands that fetch a controller's PID block into a file and send one from a file back still work on one process-wide session controller instead of on the controller their connection belongs to. The rest of the tool is moving away from that shared controller, so these commands should use the controller tied to the line they were given. Then the record they read, format or write is the one for that connection, and they keep working as the shared global is phased out.

At present readBlock calls readPidBlock() with no arguments. getPid formats sessionController().parmRecord, and putPid loads the file into that same global record before calling writePidBlock() with no arguments. The connection and scale reading already go through the ControllerLine, but the record and the block operations go through the session global. That keeps these commands tied to a single implicit controller while readParameters, readBackup, backupFileText, WriteParmsToMeter and the set-value helpers now take a Controller&. I take the controller from line.controller() once at the top of each function and pass it to readPidBlock and writePidBlock, which probably now take it as a parameter as the neighbouring helpers do. The parmRecord reads and writes then use that reference. readBlock has to take a non-const ControllerLine&, because controller() is probably non-const and the block read changes the record.

I keep the order of steps as it is. putPid still parses the file before it connects, so a bad file still means nothing is sent. Scale is still read before the block is written. The misfit check on the write result is unchanged. A test should confirm that getPid writes the record of the line's own controller and that putPid fills that controller's record. Another check is that, with two lines, one line's PID values do not appear in the other's record.